Today `devctl call` with HANDHELD_DEVICE=linux refuses to run until a device root already exists, but on the machine's own hardware that root only holds the library's own state. On a fresh machine it should create the root, as a program's first start does, and then make the call.

Right now the call command's callback calls RequireDevice before registering the backend. That is correct for a simulated device, which devctl must never create. With HANDHELD_DEVICE set to "linux", though, the device root only holds the registry and the recover flag. Demanding that it exists blocks devctl on any machine where no program has started yet. I could drop the check, but then a missing simulated device would slip through. So I'm branching on the backend. The backend module gets a query for the "linux" choice, reading the variable through one shared helper so the variable is read in one place. When it says yes, devctl calls sys::PrepareDeviceRoot and turns any failure into a CommandError. Otherwise it keeps RequireDevice.

The existing Linux program tests probably start from a root that already has volumes, so they would never catch this. I'm letting the fixture take a RootLayout, which defaults to Volumes so other tests keep their setup. Then I'm moving the export-calling test to a subclass that uses the Empty layout. That pins down that devctl call works on an empty root on real hardware.